The movie list dialog and the main window build every file dialog they own (open movie, save list, load list, and the main window's open dialog) as soon as they are constructed, even though most sessions never open some of them. Creating these dialogs up front costs startup time and resources for nothing. Each dialog should be made only the first time it is needed. Its object name, filters and behaviour should stay as they are today.

Right now the TMovieList constructor calls CreateOpenDialog twice and CreateSaveDialog once. It stores the raw QFileDialog pointers and sets their object names right away. TMainWin does the same for OpenDialog1. All of that runs at construction, whether or not the user ever opens a dialog. I want deferred creation, and I don't want scattered "if null, create" checks at every call site. So I'll use a small holder in the shared file-dialog code that takes an object name and a factory and builds the dialog on its first get(). It then sets the name, so tests and lookups by object name still see "OpenDialog", "SaveDialog", "LoadDialog" and "OpenDialog1". Each factory captures `this` and passes it as the parent, which keeps the dialogs owned by the form just as before.

These members are initialised in the constructor's initialiser list, before setupUi, so the lambdas must only capture `this` and not touch any widgets yet. That works because nothing runs until get(). The headers need to include the file-dialog header. Every use of these dialogs now has to go through get(), including the existing filter test, and the other call sites probably need updating too. A test should check that get() keeps returning the same dialog, that the object name is applied, and that each dialog still offers exactly its own filter entries.